Documents that other programs write often carry small faults, and today our compound-file reader refuses the whole file over any of them. A summary-information stream with a broken chain, a last sector that is not padded, an implausible FAT or DIFAT count in the header, or an unused directory entry hooked into a tree all stop the workbook from being read, even though the workbook stream itself is intact. The open should fail only when the header, FAT or directory is truly unusable. A damaged stream should fail only when it is read, every other stream should read back whole, and harmless leftovers should not fail at all.

Today the damage test applies one fault per row to a document with a big stream, a small stream and a sub-storage, and expects the constructor to throw. Every row fails the open. Stream damage gives code 4, tree damage inside a storage gives 5, and everything else gives 3. So a bad chain in any stream, a stream size past the file, a truncation inside the last stream, a mini stream start past the end, and a FAT sector count past the file all reject the document before the caller can reach "Workbook". The cause is that the reader checks each stream's size and chain while it builds the tree, and raises the error right there.

What I want is to keep those checks at open time but attach the result to the stream. The stream gets a failure code, and a new `TCFileStream::Open()` raises it. Every read calls it first. I could have kept the failure fatal and only skipped streams the reader does not need, but that puts reader-specific knowledge into the container layer. A per-stream failure is simpler and keeps the error codes the same. When the mini stream or the mini FAT is broken, the document marks its mini stream as damaged, so every small stream fails with 3 when it is read while the big streams stay readable. A size past the file now compares against the file's real length rather than the padded bytes.

Some faults are not damage at all, and they should open and read cleanly. These are a last sector cut short, which reads as zeros up to the stream's size; a FAT sector count past the file whose extra entries are free, or one with a high bit set; a DIFAT count with no DIFAT sector; and an unused or unknown entry linked into the root's tree, whose links lead nowhere. For the header counts, I let the start field win when it names no sector. In the tree walk, an entry that is neither storage nor stream ends its branch. Its bogus links are then never followed, so a loop check cannot trip on them.

The test needs to be reorganized around this. Each row gets a code and a list of failing streams. An empty list with a nonzero code means the open must fail. A nonempty list means the open succeeds, and each listed stream must throw that code from both `Open()` and a full read. Code 0 means nothing fails. Every stream not listed must read back byte for byte. I add a second big stream, "\x05SummaryInformation", written last, so truncation lands in it and leaves "Workbook" whole. With five distinct patterns in the document, a mix-up between streams would also show.

The DIFAT loop test probably needs adjusting. With header counts now yielding to what the header actually names, a DIFAT chain may only be followed when all 109 header slots are in use. So I fill those slots with the first FAT sector, which keeps the loop reachable, and the open still fails with 3. I should check how the reader decides to walk the DIFAT so the fill is really what makes it reachable.

A separate test should pin down the zero-fill. It cuts the last sector of a 9000-byte stream to 100 bytes and expects the remaining tail of the stream's 296 bytes in that sector to read as zeros. At the reader level, a test should show that a broken summary stream, an impossible summary size, an unpadded end, or a mini FAT count with no mini FAT still yields all 300 cells. It should also show that a broken workbook chain or size still fails with 4.